Today, sending a panel to a path only works when that path is a folder. When the path names a file, the panel should open the folder that holds it and put the cursor on that file. The panel must not check the path itself on the UI thread first, because that check can hang on a dead mount.

At present, the only place that asks "did this listing fail because the place is no folder?" is PanelViewController::openedAsFile. It rethrows ListingJob::refusal(), catches KivError, and compares the case to notADirectory. A new goToItem path needs to ask the same question: when a listing for a file path is refused that way, the panel moves to the parent with the cursor on the last component. I don't want to copy the rethrow-and-catch block a second time. So I'm moving it onto ListingJob as refusedAsNoFolder(), next to m_refusal.

The method returns false when there is no refusal. It returns false for any std::exception that isn't a KivError. It returns false for a KivError whose case isn't notADirectory. It returns true only for notADirectory. This file gains the KivError include, and the controller no longer needs its own.

Tests should cover four cases:
- no refusal gives false,
- a notADirectory KivError gives true,
- any other KivError case gives false,
- a plain std::exception gives false.